The command-line upload and the upload progress window in the editor describe the same upload with separately written text. The headless run builds its own progress line ("Uploading: … of …, file … of …, speed, seconds left") and its own closing summary (files sent, bytes, resumed, removed). The window is meant to show the same facts, so the two can drift apart in wording and in rounding. Both places should produce the same amount, speed and summary text for a given progress or result. Then a fix or rewording in one place also applies to the other.

Today the headless upload has a local `Amount` helper that formats bytes as "%1 MB" with one decimal at 1e6 and above, and as "%1 kB" with none below that. `ShowProgress` uses it to build a line from `TUploadProgress`. The line gives BytesSent of BytesTotal and the file number (FilesSent + 1, capped at FilesTotal, of FilesTotal). It appends the speed only when BytesPerSecond is above zero, and the time left, rounded by adding 0.5, only when SecondsLeft is not negative. After a successful upload, `RunHeadlessUpload` prints one long `printf` with optional clauses for resumed and removed files. The progress dialog and the failure box in the shell probably need the same wording, and copying these snippets into the GUI would give two versions to keep in step.

I want the wording in one shared place under publish, next to the other publish helpers. A header, UploadTexts, will offer `UploadAmountLine` for the bytes and file count, `UploadSpeedLine` for the speed and time left, and `UploadSummaryText` for the closing summary of a `TUploadResult`. The terminal code keeps only what belongs to the terminal. That is the leading carriage return and the "Uploading: " prefix, the ", " joiner, the padding to 78 columns, and the "Uploaded X to Y: " frame around the summary. `Amount` moves out of this file, since nothing here needs it on its own any longer. I considered leaving the helper here and having the GUI call into this shell file. I'm not doing that, because the dialogs would then depend on the terminal code.

Edge cases must survive the move. The speed part must come back empty when neither the speed nor the time left is known, so the caller appends nothing and leaves no trailing comma. The file number must still not go past FilesTotal on the last file. The resumed and removed clauses must still appear only when those lists are non-empty. The kB and MB threshold and the rounding should stay exactly as they are, so the terminal output does not change.

Tests should pin these texts down directly. They should check `UploadAmountLine` at just under and over 1e6 bytes, and the cap when FilesSent equals FilesTotal. They should check that `UploadSpeedLine` is empty for a zero speed and a negative SecondsLeft, and correct for either one alone. They should check `UploadSummaryText` with and without resumed and removed files. The progress dialog should then use the same functions, which the screenshot run exercises through `ShowProgress`.